Output sheets (print sheets) cannot be printed today. A business's print sheets exist in the report database, but nothing lists them, reads their designs or gathers the case data they show. Users need to open a print sheet from the main window and print it. They also need the same layout from the command line as a PDF, through a `print` command. That command must work on a machine with no display. Print availability should follow the spooler that the printing clients actually use, including one named by CUPS_SERVER.

This file is the catalogue of SQL the application runs. Each TSqlText pairs a dotted name with its text, grouped in namespaces such as ImpDocSync, with a section for whole tables after them. Texts bind values with `?` and take checked identifiers or lists through `%1`. Nothing in the catalogue serves printing yet. The print form and the CLI `print` command I am adding need a fixed set of reads, and they belong here beside the others, not inline in the print code. That keeps one place to review the SQL and gives each query a name that errors and logs can report.

The reads follow the order the printer works in. SheetsOfBusiness lists a business's sheets, bound by BizID and ordered by DisplayOrder. It returns a constant 2 as PrnSecurityID and 1 as DefaultPrnPages, so every sheet may be printed, once, and only on request. Design fetches the design row and its property bits for a PrnSheetID, joined to tcPrnSheet for the word tag. SourceTables collects the tables a sheet reads: its own sheets' tables and the tables its fields copy from, each with the owning sheet's name. RowsOfCase reads one table's rows for a RecID. MasterDetailLinks finds the grid-type fields (types 102 and 116) and pairs each detail table with its master, limited to sheets of type 2 or 3. WordFields lists the field names a word-processor template may use.

The substitution edge cases need care in the caller. SourceTables uses `%1` twice, so the same sheet-number list must be substituted into both places, and it must be a clean numeric list. RowsOfCase substitutes a table name, which has to be checked against known physical names before use, as the comment says. MasterDetailLinks uses IIF to turn missing physical names into empty strings. That fits the database dialect these reports use, but it should be confirmed against the driver. WordFields binds the five excluded field types as parameters rather than writing them into the text, so the caller must bind exactly five.

Around this, the CLI gains RunPrint and a usage entry. When the command is `print`, main creates a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, because text layout needs GUI fonts while the other commands stay on QCoreApplication. The main form registers the print sheet form. The spooler check has to follow CUPS_SERVER, either a socket path or host[:port] with port 631 as the default, before falling back to the local sockets and loopback. Otherwise a printer reachable through a named scheduler would be reported as stopped.

Tests should pin that a listening Unix socket named by CUPS_SERVER reports state 4 and a path nobody listens on reports 0. For the queries, a test should probably run each one against a sample report database. It should check that SheetsOfBusiness returns the fixed security and page values and that SourceTables accepts the doubled substitution.